The test that checks Exit waits for a worker left running after a cancel depends on timing. It uses a very large background picture and hopes that stamping and saving it takes longer than the cancel and exit clicks. On a fast machine the worker can finish first, and the test then fails saying nothing was tested. On a slow one it just wastes time. The worker should be kept busy for exactly as long as the test needs, on any machine, so the test is reliable and quick and still proves that Exit waits for the worker.

Today the test ExitWaitsForAWorkerLeftBehindByACancel writes a 4000 by 3000 BMP and counts on stamping and saving it being slow. The cancel step waits until the progress dialog's log list has an entry, clicks cancel, and waits for the button to read "Close". NoWaitProcessingDlg zeroes m_nWaitCount so the cancel does not wait for the worker. The exit step then checks that WaitForLastWorker(0) times out, and the test asserts that this was true. Whether the worker is still alive at that point depends only on machine speed. That makes the test flaky, and it is slow when it does pass.

I want the worker parked somewhere I control, and then released by the test. The worker already reports to the progress window with blocking sends: it sits in a send until the handler returns, and I expect it reads job->hProgressWnd again before each report. So once the first item name arrives, the dialog's handler can point m_pJob->hProgressWnd at another window. That window lives on its own thread and blocks inside its WindowProc until released. I still need to confirm in the engine code that the handle is reread for each report and not cached. The comment I put in the handler records that assumption.

The other window cannot belong to the GUI thread, because blocking there would freeze the modal script. So HoldingReceiver creates a QThread that builds a CMessageTarget and publishes its HWND under a mutex and condition variable. It then runs a QEventLoop with a 5 ms poll timer that quits when m_quit is set. WindowProc sets an atomic m_holding flag, waits for m_released, and then sleeps 300 ms before returning. The sleep keeps the worker alive after release for long enough that, if Exit did not wait for it, WaitForLastWorker(0) at return would not yet report it ended. I also considered a simpler hook in the worker itself, but that means changing production code just for a test. Redirecting the report window needs only a subclassed dialog with its own message map entry for WM_BATCH_ITEMNAME, which calls OnBatchItemName first.

For the edge cases: release must happen on every path. The exit step releases before clicking IDC_EXIT. The test body releases again after the script, in case the script failed early. The destructor releases, sets m_quit and joins the thread. Release is idempotent because it only sets a flag under the lock. The receiver is declared before CMainDlg, so it is destroyed after the dialog, and the test already waits on WaitForLastWorker(INFINITE) before that. The picture can shrink to 40 by 30 and the overlay to 8 by 4, because speed no longer matters.

The cancel step now waits for holder.Holding() in place of the log count. So the log lookup helper goes away, and that step needs the new includes for the message target, the batch messages, the BatchJob type, Qt threading and event loop, and the std sync primitives.

The assertions change meaning. heldAtCancel becomes the hard precondition, with the message that the worker never reached its report. Reaching the hold means the setup worked, and aliveAtExit then becomes a plain expectation, because a dead worker at that point would be a real failure. The core check stays the same: at return from the script, WaitForLastWorker(0) must give WAIT_OBJECT_0, which shows that Exit waited for the worker.